Opening a table where no platform Env exists, such as a test's seeding step or a standalone tool, should work. Today the ordinary open path reads the platform clock even when no stale-name wait is needed, so it depends on an Env it never uses.

Right now `take_index_anew` reads `plat::env().ticks()` before its loop, and `open_old_index` sets `from` from the clock before anything has gone wrong. That makes every open touch the Env, even when the name was never replaced and no wait ever happens. I could give tools and seeding code a default Env. But the clock only matters once a look has found the name replaced, so the better fix is to start it there. In `take_index_anew` I take `from` on look 0. In `open_old_index` the `waited` lambda sets `from` on its first call, marked by a -1 sentinel. On that first call the elapsed time is zero, so the first check never reports a stale name, which keeps today's behaviour.

The fault walks in this test count every call a setup makes, and they inject a failure at each one. Since the first-start path no longer reads the clock, its count goes down. So the two FirstStart read, look or write walks, `FirstStartAReadLookOrWriteFailsOnce` and `FirstStartAReadLookOrWriteFailsForGood`, go from 300 to 272 calls. The other rows I leave as they are, but I still need to check them by running the walks. The test should pin the exact call count, so any new hidden clock read on the common path shows up.